The request-builder tests are harder to read and keep up than they need to be. The fixture carries a private wrapper around the builder, so a reader cannot see what each test calls. The expected request body is a long hand-indented block that mixes the payload with its layout. Two small event-field tests cover a single rule and could be one. The behaviour under test must not change, and every assertion must stay at least as strict: the exact body text, the headers, the log lines, and which keys land in "custom".

The fixture is declared as a class that publicly derives from testing::FakePlatformTest and puts its members under protected. Its build helper does nothing except forward to RequestBuilder().buildVeltoRequest(event, params), with params defaulting to nullptr. Every test reads through that helper, so the call that matters sits one step away from the reader. The expected body in RequestCarriesExactlyItsFieldsAndTheLogSaysSo is a raw string of about twenty lines. It spells out the fields and the exact pretty-printing together, so it is hard to tell which part the test cares about.

For the fixture I'll use a plain struct with public inheritance, the same shape other fixtures are moving to. Then I drop the helper and call RequestBuilder().buildVeltoRequest directly. Where there are no params I pass nullptr explicitly, which keeps the missing-params case visible at the call site instead of hiding it in a default argument. The alternative is keeping the helper and just renaming it, but a one-line forwarder with a default argument saves little and hides the real signature.

For the body, the test must still compare the exact text, because key order, the four-space indent and arrays broken over lines are part of what goes out. I'll write the fields as compact JSON and then parse and dump them. nlohmann::ordered_json::parse(...).dump(4) keeps insertion order and, with indent 4, puts each array item on its own line with ": " separators. That should give the same text as the old literal, with the fields listed once in a form a reader can scan. It has to be ordered_json and not the plain Json alias. A sorted map would reorder "c", "ii", "va" and the rest, and the string comparison would fail. The values to watch are the large integers for "et", "it" and "st", which must print as integers, and "late": false. Both come out unchanged through nlohmann. A short comment keeps the layout rule in words: four spaces, array items on their own lines.

In InvalidURLYieldsNoRequestAndNoFurtherLine, the loop over "Add To Cart", "a\"b" and "100%" and the "not a url?" base URL keep their assertions. Only the call becomes direct. InvalidUTF8IsRepairedAndTheEventGoesOut changes the same way and still parses the body as Json.

For the event fields, SplitRuleKeepsBlanksAndEmptyParts and ValueAndCurrencyStayTextAndOtherKeysGoToCustom both exercise addEventFields through the same eventFields helper. I'll fold them into one test, SplitRuleValueAndCurrencyAndFreeKeys, with a comment above it stating the whole rule. Commas split values and keep blanks and empty parts, an empty value is left out, "va" and "c" stay text, keys compare case-sensitively, and keys like "et" are just free keys here. The old second test checked "va", "c" and "custom" one at a time. Comparing the whole object against one parsed Json is stricter, because it also fails on any extra key. Json equality ignores key order for objects, so a single comparison is enough.

The files changing alongside follow the same style: struct fixtures, and inline expressions where a separate step added nothing. The collector's goodEvent builds its body in a local first. The fault tests fold the flush into fireAt through a flush flag that defaults to true. The load test's sized operator delete forwards to the unsized one. After the change, the tests should still pin down the exact body text and the header pairs in order, the exact log lines, no request and no extra line for each bad URL, and "II" and "et" in "custom" with "va" and "c" kept as text.